Frame message handlers take their payload as a bare `uintptr_t` and cast it by hand at every `case`. Nothing ties a message code to the type its word carries. A handler that casts to the wrong struct, or drops or adds a `const`, still compiles and only goes wrong at run time. Senders have the same problem: they turn pointers into integers with nothing to check against.

I want each frame message code to name its payload type, so the compiler checks both the handler side and the sending side. Existing handlers, including the skill-bar slot procedure, should behave exactly as they do now.

Today `GmSkBarSlotProc` switches on `m->code` against plain constants such as `kFrCodeCreate`, `kFrCodeMouseDown` and `kFrCodeDrop`. In most cases it recovers the payload with a `reinterpret_cast`: to `const FrMouseMsg*`, to `const FrDragMsg*`, or to `const uintptr_t*` for create. `Dim` sends `kCtlImgSetImage` through `FrSendMessage`, passing `uintptr_t(&image)` and a zero. The only link between a code and its payload type is whoever writes the cast. The compass procedure shows how easy that is to get wrong: it casts the measure record to a non-const pointer, and `Measure` takes it that way, when it only reads the record.

My plan is to turn the frame codes into constant objects that keep the integer in a `.code` member and carry the payload type with them. Case labels become `kFrCodeCreate.code` and so on, which means the member has to stay a constant expression. A helper that takes the code object and the raw word returns the right pointer type, and a typed send does the same on the sending side. I prefer this to a separate traits table keyed on the integer. With the traits table, the name and the type could drift apart. With the object, one name is the single place that says both. I also prefer it to per-message wrapper functions, which would multiply the API surface.

Some cases need care. `kFrCodeDropTarget` and `kFrCodeMouseOver` use `w` as a flag or a plain value, not as a pointer, so those tests on `w` stay raw. `kFrCodeKeyMapChanged` and `kFrCodeHoverChanged` are still plain integers in this file, so they stay as they are for now, and they probably get converted later. Create's payload is a pointer to a `uintptr_t`, so `Create` still gets the dereferenced value. For `kCtlImgSetImage`, the typed send needs the control code to declare `CtlImgImage` as its payload. That still needs checking. I also need to check that the omitted lparam defaults to zero, as before.

The new header has to be included wherever these codes are matched or sent. That includes the compass, the weapon bar and the inventory slot procedures, each with the same conversion. Where a payload is read-only, the consumer's signature should become `const`, as `Measure` does. Where the handler writes through the record, as with the hit record, it stays non-const.

Most of what a test should pin down happens at compile time. A static assertion can check that the typed accessor for `kFrCodeDrop` yields `const FrDragMsg*`, and one can check that a mismatched assignment fails to compile. At run time, the slot procedure should still create and free its object, clear `userData` on destroy, and route drag, drop and mouse messages exactly as before.